Importing a customer sheet accepts a post code column as it stands, so a cell holding letters, too few or too many digits, or a code written in some other layout is stored as if it were a real post code. Post codes should be checked before any record is held. A row whose code cannot be a post code should be refused with a clear reason. Accepted codes should be stored in the one layout the post-code box uses. Text longer than its field should also be reported in the import summary rather than cut without notice.

Right now writeRow's last check loop covers only the phone columns before it locks or appends a record. For each cell marked Stored::Phone it calls ImportedPhoneCell and keeps the result, refusing the row on failure. Every other column goes straight through storedText. The post code is written however the sheet spelled it, and text longer than its field gets no notice in the summary. Other importers now reject impossible post codes and report what a field's width cut off, so this importer should do the same.

I'll widen the pre-check loop to cover cells marked Stored::PostCode, calling ImportedPostCodeCell for them. I'll rename the phones array to checked, since it now holds post codes too. Refusal has to happen in that loop, before lockRecord or append, so a bad row never leaves a held or half-written record. The helper returns an empty string for a blank cell, so a row without a post code still imports. It accepts five or six digits, in one run or with an optional dash or blanks after the third. Six-digit codes come back as "123-456" and five-digit codes as one run. In the write loop, phone and post-code cells take their checked value. Date and Words cells keep their storedText result. Everything else goes through ImportedTextCell, which fits the text to the field width and appends any cut to cells.cuts for the summary. The post code entry in this file's kCells still needs to be marked Stored::PostCode, or nothing here changes.

Tests should cover several cases. "12345", "123-456" and "123 456" are accepted, the last stored as "123-456". "12-345", "1234567" and letters are refused with no record appended or locked. A blank post code passes. An overlong name is stored cut, and the cut is listed.